Single DES is one of the cipher codes the plug-in accepts, and it does not work under OpenSSL 3, because that algorithm now sits in the legacy provider and nothing loads it. The plug-in's cryptographic behaviour can also be changed by an OpenSSL configuration file, either one named by OPENSSL_CONF in the browser's environment or the machine's own. Every supported cipher should work, and the plug-in should behave the same whatever the host's OpenSSL configuration is.

Today the Crypto constructor builds the module path from dir and moduleName, then loads the built-in engines and calls kl_ge_init. It never touches providers and lets OpenSSL initialise however it chooses. Under OpenSSL 3 that has two effects. The legacy algorithms, single DES among them, are unavailable. And the first initialisation may read a configuration file, which could swap algorithms or providers inside the browser process. To fix both, I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG in the constructor, right after the module path is built. This only works if it is the process's first OpenSSL initialisation. The registry's set-up is meant to be that first, but I will record this as an assumption rather than a guarantee.

After that I will load the legacy provider. Explicitly loading any provider stops OpenSSL from falling back to the default provider on its own, so I have to load "default" as well. Each load is checked, and a failure goes to raiseOpensslError.

For ownership I will keep the two OSSL_PROVIDER handles in Openssl::Ptr members, declared before m_engine. Members are destroyed in reverse order of declaration, so the providers are unloaded after everything else. This covers both a constructor that throws partway through and normal destruction of the registry. The header needs kl/openssl_ptr.h, and Openssl::Ptr needs a deleter that calls OSSL_PROVIDER_unload. I still need to confirm that this deleter exists.

A test should check that a single DES cipher code now works. Ideally a second test would check that an OPENSSL_CONF set in the environment has no effect on the plug-in.